Every time a folder's thumbnail grid is built, each picture is decoded again from scratch, even for a folder opened a moment ago. On large folders or slow cards this is slow and wastes work. I want the loaders to use the shared thumbnail cache. Items the cache already knows, whether it holds their thumbnail or knows the picture is unreadable, should appear at once and in list order, before anything is decoded. After that the rest are decoded in list order and written to the cache. Callers that need strict list order must still be able to ask for it.

Today the pipeline does a single ordered pass. For each index it asks fileOf on the calling thread just before submitting. A pool task calls CImageReading::thumbnail and files the result by index in a file-scope Results struct. The caller drains that struct strictly in order, with no more than window() items in flight, and polls stopRequested every stopPollMs. Every item with a file costs a decode. There is no cache anywhere in this path.

The pipeline will take an optional CThumbnailCache. When there is no cache, behaviour must stay as it is now, so that case keeps the plain decode work and delivers 0, 1, 2, … in order. When there is a cache, the obvious route is to check the cache inside the existing task and decode on a miss. That keeps list order, but a folder opened again still waits behind every slow miss that comes before a hit. So the default becomes two passes. The first pass only looks up and delivers every settled answer, meaning a hit or a cached failure, and collects the misses. The second pass decodes the misses and stores them. Some callers work out which items were unreadable from the gap they leave in the delivery order. For them I add setCachedFirst(false), which runs one combined lookup-or-decode pass in list order.

To avoid writing the window, drain and stop logic three times, I turn the loop into a private pass() over a vector of item indices. It takes a Work function that runs on the pool and returns an Outcome, plus a take callback that runs on the calling thread. Outcome carries the thumbnail and a settled flag. Results becomes local to pass(), and it is keyed by position within items, not by the item index, because the misses are a sparse subset. take receives the real index through items.at(next). The lambdas capture cache and box by value, which keeps the tasks self-contained.

fileOf may do real work, such as listing a folder. Both passes need the file for an item, so I memoise it in a vector of optional QString. Each index is asked at most once, and always on the calling thread. If the first pass stops early, run returns false before the second pass starts, so nothing is delivered twice. An empty file settles at once with a null thumbnail and touches neither the cache nor the decoder. In decodeAndKeep I call cache.source(file) before decoding. If the picture changes during the decode, the stored entry is keyed to the older stat and will not match later. A null thumbnail is stored as a failure, so an unreadable picture also fills instantly next time. The kept copy comes from the same decode through CImageReading::thumbnailAndKept, so a separate cache write does not cost a second read. That function returns no kept copy for HEIF; what store does with an empty kept image still needs a look in the cache code.

Elsewhere, the header gains the constructor parameter, Outcome, Work, pass and the flag. The thread base builds the pipeline with CThumbnailCache::forLoaders(). Any loader that depends on gap order has to call setCachedFirst(false), and those callers still need checking.

Tests should pin down four things. Without a cache, delivery is strictly 0..n-1. With a cache and a mix of hits, failures and misses, every index is delivered exactly once: first the cached indices in ascending order, then the misses in ascending order. With setCachedFirst(false), delivery stays in plain list order. A stop requested during the first pass returns false and delivers nothing from the second. fileOf should be called once per index.